Large memory streams, those of a megabyte or more, are slow to set up over and over. A mail fetch frees one message's text and body and then builds the next message's at once. Every time, the big buffer is handed back to the system and a fresh one is mapped, and touching fresh pages is costly. It is worst inside a virtual machine that returns freed memory to its host. Repeated large streams should reuse recently freed memory instead of paying that price each time. The system must still be able to reclaim that memory when it runs short.

Today a TMemoryStream with a capacity below kMappedCapacity, which is 1 << 20, lives in malloc memory. When SetCapacity first crosses that threshold, it calls mmap for a fresh anonymous mapping, copies FSize bytes across, frees the old block and asks for MADV_HUGEPAGE. Later growth goes through mremap with MREMAP_MAYMOVE. FreeStreamMemory munmaps anything at or above the threshold. So every large stream starts from untouched pages and pays the page faults again. That cost dominates when messages are processed one after another, and a guest VM that has given its freed pages back to the host makes it worse.

My plan is a small pool of freed mappings. It is a fixed array of four slots guarded by a std::mutex, and it holds at most 128 MB in total. FreeStreamMemory puts a mapping into the pool instead of unmapping it, if a slot is free and the total stays within the limit. Otherwise it munmaps as before. A pooled mapping is marked MADV_FREE, where that is defined, so the kernel can still take its pages under pressure. That keeps the "system may reclaim" property without an explicit trimming policy. The pool object is allocated with new and never destroyed, because streams may be freed during static destruction, after a function-local static would already be gone.

On the path that crosses into a mapping, I take the largest pooled mapping. A stream that just crossed the threshold is probably still growing, so the biggest spare saves the most future mremap work. If the spare is at least the rounded capacity, I use it as is and set capacity to its full size, so the stream records what it really owns. If it is smaller, I mremap it up. If that fails, I munmap the spare and fall back to a plain mmap. The copy of FSize bytes and the free of the old malloc block stay as they are.

One subtlety is the huge-page advice. A reused mapping already had MADV_HUGEPAGE applied when it was first created, so a flag records whether the mapping is fresh, and only fresh ones get the advice again. A spare that was grown by mremap still counts as fresh, so it is advised again, which is harmless. Contents of a spare are unspecified after MADV_FREE: pages may read back as old data or as zeros. That is fine, because the stream only trusts bytes up to FSize, which it copies in itself. Nothing assumes zeroed memory beyond that, though the callers of TMemoryStream's memory probably deserve a quick look to confirm. The mremap growth path for streams already mapped is unchanged, and so is freeing below the threshold.

I considered keeping a mapping attached to each stream object, or using madvise(MADV_DONTNEED) instead of munmap. A global pool fits better, because the reuse here is across distinct streams: one message's stream dies and another's is born. Pooling only in one thread would miss streams freed on other threads. The mutex is cheap next to a multi-megabyte mapping. The <mutex> header needs including.

A test should grow a stream past 1 MB, free it, then grow another. It should check that the content written is read back exactly, including after the stream adopts a spare larger than requested, and that growing past a spare's size still works. It is also worth pushing more than four, or more than 128 MB of, freed mappings through to confirm that the overflow path unmaps cleanly and nothing leaks or faults.